The certificate test helpers describe a certificate to build with a type named CertSpec, and the parts of a distinguished name with one named NameSpec. "Spec" is vague. It sits awkwardly next to the helper's own comment ("Name parts") and next to tests such as NamePartsByObjectIdentifier. Test authors should see names that say what these things are: the recipe a test certificate is made from (CertRecipe), and the parts of a name (NameParts). Every test, the benchmark and the dialog fixtures should use the new names consistently. Certificates must be built exactly as before.

The shared testing header declares NameSpec, which holds cn, sn, gn, o, ou and c, and CertSpec, which holds a subject NameSpec, serialHex, validity times, a key kind and a freshKey flag. These types run through the whole helper layer. Build, MakeCa, IssueCert, MakeCaAndCert, MakeGostCaAndCert, FillName and SubjectArg all take them. The dialog test fixture's IssueUnder takes a NameSpec. The signing benchmark and this cert store test build CertSpec values directly. Local variables follow the type name too, such as otherSpec, rsaSpec, ecSpec and caSpec, so "spec" has spread across the test code as the word for "what to build".

I want the names to carry their meaning. A CertRecipe is what IssueCert and MakeCa cook a certificate from, and NameParts matches the header comment and the way the tests already talk about name parts. I could add type aliases and keep the old names alive for a while. That would leave two spellings in use, and every caller lives inside the project's own test tree, so a clean rename in one step is simpler. I will also rename the local variables (otherRecipe, rsaRecipe, ecRecipe, caRecipe) so the old word does not linger in the code around the types.

The field order in NameParts must stay cn, sn, gn, o, ou, c. Many callers use brace initialisation such as {"Test", "", "", "", "", ""} and {"Bench CA", "", "", "Korvalo", "", "DE"}, which depend on that order. Default member values like serialHex = "01" stay as they are. Nothing about how certificates are built should change, including the serials, validity windows, key kinds and the GOST path.

Beyond this file, the change reaches the helper header and its implementation, the dialog fixture header, and the benchmark. Other test files that name the old types probably need a look too, and a project-wide search will find them. No new test is needed. The existing store, dialog and signing tests have to compile against the new names and pass unchanged, which confirms the rename changes no behaviour.